The CU import builds each employee's certification directly against the store. The main record has to be saved before any section can be written, and every section is saved row by row inside the employee's transaction. The import should instead assemble each CU whole in memory, holding only that CU's rows, and hand it to the store once at the end. That keeps partial CUs out of the store and decouples the builders from it.

Today the header comment of the builders' context describes a flow tied to the store. The CU builder posts the main record (TCUD_DATICUD) and saves it first, because the store refuses a section row whose CU does not yet exist. The builders then work on a section dataset loaded from the store with every person's rows, and call `salva` after each post. `iAfiID` is the store person obtained after that first save. For an import this is wrong in two ways. The CU is not in the store yet when the sections are built, so there is no person id. Working on a dataset holding everyone's rows is also wasteful and makes it easy to touch other people's rows.

Rather than adding a separate import path in each builder, I keep the builders as they are and change only what the context hands them. The section dataset becomes the import's CU value, which holds just this CU's rows. `iAfiID` is 0 when the CU is not in the store, and the store assigns it at hand-over. `salva` is a no-op in the import, and its unset default, store->Save(ds, structure), stays for other callers. The comment has to say this, because a builder that reads `iAfiID` or expects `salva` to persist would misbehave. The CU builder and the import code that fills the context probably need matching changes; that still needs a look. Builders still raise only on database errors or UniEmens tables that cannot be opened. A test should check that an imported CU reaches the store complete and once, with a proper person id, and that no rows are written before the hand-over.